When the seat's keyboard disappears in the middle of a switcher session, for example because it is unplugged, the session never ends. The overlay surface stays mapped and grabs the next keyboard's keys, and sway activates no window beneath the exclusive surface. The session should end as though its modifier was released, and the surface should go away immediately.

Today WaylandEventTap registers only key, modifiers and lost callbacks on the session keyboard. When the seat drops its keyboard, nothing tells the tap. Its flags_ stay set, no flagsChanged reaches the session, and the hold is never released. The seat side can now forward a gone notification to every routed surface, and the overlay adapter passes it on when the session is the holder. So I am adding a gone callback that calls a new keyboardGone().

I don't want to reuse lost(), because that one only ends the session and leaves the surface mapped. Here the surface has to go at once. keyboardGone() returns early unless keyboard_.isHeld(). If flags_ is nonzero and no release is already deferred, it logs, clears flags_, and delivers flagsChanged with 0, which ends the session the way a release would. Then it always calls endHold(). A test should pin three things: a gone during a hold ends the session exactly once, a gone with a deferred release does not deliver a second end, and a gone while not held does nothing.